The repeated-run preflight check has two gaps. It counts a run as unexplained when the log lacks "Preflight update completed", even if the updater logged that it skipped the preflight because the manifest would not download. It also never checks that a file left unrepaired has a log line saying why. Both should be fixed so the stress runs flag only unexplained outcomes.

Right now each run waits until no process is inside the install, reads the log, and requires "INFO Preflight update completed". A run where the manifest download fails ends with "WARNING Failed to download manifest - skipping preflight update". That outcome is legitimate, but today it counts as unexplained. I will accept either line as a proper end of the preflight.

The loop over kRepaired goes on to judge files that were not repaired without ever asking whether the updater said anything about them. I want a small lambda, explainsFailure, that scans the log for a line naming the file. It matches by prefix on "ERROR Failed to download <name>. Attempts:", "ERROR Downloaded file verification failed for <name>:" or "ERROR Failed to replace <name>:". The manifest-skip warning also counts, since it explains every file. I match by prefix because the rest of each line carries details that vary between runs. The name plus its trailing punctuation keeps one file's line from matching another. The check goes after the early continue for repaired files, so only files that missed their update are checked. Each miss bumps unexplained and prints the run and the file name. The existing "left" accounting stays as it is.